The header's array-size convenience overloads for the path helpers (ToRelativePath, ToFullPath, ChangeExtension, GetExtension, MakeNumberedName) each put the whole template function on one line. Several of those lines are long, and all of them differ from how function bodies are laid out elsewhere, which makes the header harder to scan and to diff. These overloads should be written the way the rest of the code base writes function bodies, with the body on its own lines. Behaviour, signatures and the comments must stay exactly as they are.

Each path helper here comes as a set: a pointer-plus-size version, a template taking a char array of size N that forwards to it, and a std::string version. The forwarding templates are written on one line, signature and body together. The ChangeExtension and MakeNumberedName ones in particular run well past the width that the surrounding comments keep to. The only problem is layout. Each wrapper already passes N as the buffer size and forwards the remaining arguments in order.

I'm going to break each of the five templates the same way. The opening brace stays on the signature line, the single return statement goes on an indented line of its own, and the closing brace sits on its own line. That probably matches what the project's formatter produces for non-trivial bodies, so a later automatic run shouldn't fight it. I could shorten parameter names or drop the templates in favour of callers passing sizeof, but both would touch the API and every call site for a cosmetic goal. Reformatting in place keeps each signature exactly as it is.

I need to be careful that nothing else moves. The template headers, parameter lists and the order of arguments in each forwarded call have to stay identical. The explanatory comments above each group must not change either: the text on dropDot, on the at-most-31-byte extension, and on the "name (n).ext" form. The string overloads and the plain declarations next to them aren't touched. Other headers in the project may have the same one-line pattern. It's probably worth checking them and handling them consistently if they exist, but that's separate from this file.

No behaviour changes, so no new test is needed. The existing tests that call these helpers with fixed-size arrays should still compile and pass unchanged, which confirms that overload resolution still picks the array templates. A clean build with the usual warnings is the real check here.